Several parts of the tour code each keep their own list of movie file endings and their own case-insensitive suffix check. The lists already differ in order and in which other types they mix in, so they can drift apart. One shared definition should decide what counts as a movie and how suffixes compare, everywhere.

In this web export server file, content_type walks a table of extensions and calls a local ends_with_nocase from the anonymous namespace. That helper lowers each of the name's last characters, as many as the suffix has, and compares them with the suffix as written, so it relies on the table's extensions being lowercase. The platform layer already provides a case-insensitive ends_with_nocase that lowers both sides. I am moving the movie endings and an is_movie_file check into that header too, and taking out the private copies in the builder, the player and export_plan. Keeping each local helper would leave the duplication in place, which is the problem being fixed.

Here the fix is small. I include the platform header, delete the local helper and call platform::ends_with_nocase. The lookup order and the "application/octet-stream" fallback do not change. A test should check that mixed-case names such as "A.JPG" or "clip.Mov" still get the right MIME type and that unknown endings fall back.